A count over many large files runs with no sign of how far it has got, and it cannot be stopped short of killing the program. Long counts should show their progress and let the user cancel between parts of a file. The rows already read should stay, and the closing message should say the count was cancelled.

Today ResultStore::addFile reads a whole file through a LineRangeSink and hands each range of lines to the filter. Nothing outside hears about it until the file ends. LineCounter::PushButton2_Click just loops countFile over the files, so the user gets no progress and has no way to stop. The sink is already the one place that sees every part of the file, so I'll add an optional callback parameter there, defaulted empty so existing callers stay the same. After each part it gets the running byte count, and when it answers false the sink throws StopReading. The rows read so far stay, just as if the file had ended at that part.

The count must move forward even after addFailure is set. That means the filter call goes inside the "no failure yet" branch, but the progress report happens on every part. ResultsModel::addFile has to pass the callback through. countFile returns whether to go on, the loop in PushButton2_Click stops on cancel, and the final message changes to "Counting cancelled." A test should check that a false answer keeps the earlier rows and drops the later ones, and that an empty callback behaves as before.